Excluding one occurrence from a repeating series adds an EXDATE and drops any override, but leaves the series' LAST-MODIFIED and DTSTAMP unchanged. Other clients and anything comparing modification times then cannot tell the series changed. Excluding should mark the series as modified now.

Right now `Series::exclude` removes the override at the occurrence's original start, if there is one, and adds an EXDATE to `master_`. It never touches the timestamps. `apply` already takes an `Instant now` and sets LAST-MODIFIED and DTSTAMP to it. So an edited occurrence looks fresh while an excluded one looks as old as the last edit. Anything that orders or syncs by last-modified, possibly including the index's `last_modified` column, would miss the deletion.

I'll give `exclude` an `Instant now` parameter, the same way `apply` has one, rather than reading the clock inside. That keeps it deterministic and testable. In the same block that adds the EXDATE, I'll stamp `master_` with `setUtcStamp` for DTSTAMP and LAST-MODIFIED. Every caller of `exclude` has to be updated to pass the current time, and each one still needs a look. A test should exclude an occurrence, with and without an override, at a fixed instant. It should then check that the master carries that instant in both properties, and that the occurrence is gone.